When an attachment's display name starts with a character carrying thousands of combining marks, for example "x" followed by 5000 acute accents and then ".txt", the shortened export file name comes out wrong. That one character is longer than the whole name budget left after the Bates number, so nothing of the stem fits. The name either loses its extension or ends up empty. The wanted result is a non-empty name that keeps the start of that character, cut between whole scalars, and keeps the extension when there is room for it.

Today `leadingFit` walks the graphemes and stops at the first one that does not fit in the `Room` by character count or by bytes. A first grapheme bigger than the whole room therefore produces an empty string. `shortenedName` only takes the stem-plus-extension path when `room.holds` accepts the extension bytes plus the full size of `characters.front()`. With a giant first grapheme that check fails, so it falls back to `leadingFit` over the whole name, which again returns nothing. `sanitize` already handles the same case for a single oversized character by walking back from the byte limit past continuation bytes. That logic is moving into a shared `detail::leadingScalars`, and I can reuse it here.

In `leadingFit`, when a character does not fit, I cut it with `leadingScalars` to the bytes still left, but only if it is longer than `room.bytes` as a whole and the character count still allows one more. A character that merely misses the remaining space but would fit in an empty room should still be dropped whole. Cutting it would split graphemes in ordinary names for no reason. In `shortenedName` I relax the gate to the extension bytes plus one byte, so a huge first grapheme no longer blocks the extension path. If the stem still comes back empty, for instance because the first scalar is wider than the bytes left, I fall through to the whole-name fit instead of returning a bare extension.

A test should cover an attachment named "x" plus thousands of marks plus ".txt". Its file name should be non-empty, within the byte limit, end in ".txt", and end on a scalar boundary. Normal names should shorten exactly as before. The byte accounting beside the Bates number in `roomAfterBates` also deserves a look.